Device type ids in the shared files are built as system_module for a module and system_module_template for a template. Today two different modules or templates can end up with the same id. For example, module "Pumps_pump" collides with template "pump" of module "Pumps". When that happens, their entries in the shared files mix. Any name that would cause such a clash should be refused where it is typed, and automatic copy names should skip such names.

Today refusedModuleName only runs moduleNameRefusal against the other module names. copyName only avoids case-folded duplicates. The template manager reserves only the unloaded template names. None of these checks look at the composed type ids, so an underscore in a name can give one owner's id to another. I'll declare helpers in the class header. They collect a module's template names, from the in-memory list for currentModule or by parsing the file otherwise, and gather every id of the other modules. They also report the first clash for a candidate name and its templates, and list the template names whose ids another module already owns.

I hook these into the existing refusal points instead of adding a new validation step. A rename is checked by refusedModuleName with a clear message. A copy passes nullptr so every existing module counts, and it includes the copied templates. Template creation just reserves the clashing names. One edge case is an unreadable module file, which yields no template names. A test should rename Boilers to "Pumps_spare", then check that creating template "spare" is refused and renaming to "Pumps_pump" is rejected.